The login, read and write commands each take a loose copy of the current connection settings, and nothing ties the link to the whole operation. Each command should use one connection, with fixed settings, from its first step to its last.

Today mnuLogin_Click copies CurrentConnectionSettings() into a local and uses it for the TCP check, which requires the NORVA ID when OverTcp is true. The queued steps probably reach the link through their own path, so the settings the handler checks and the link the steps use are not the same object. mnuLer_Click works the same way, and RunWrite holds no settings at all. I want a scoped connection object, built at the top of each handler and alive until it returns. Its settings() accessor replaces the copy. I bind a const reference to it, which is fine because the object outlives every use in the function.

The other way is to keep calling CurrentConnectionSettings and manage the link somewhere else. That leaves two sources that can drift apart. On early returns, such as a missing ID, the object is just destroyed, and I still need to check that this costs nothing harmful. The progress-bar windows in the screen-fit test should open with a real one-step job that waits for its reply, so the test pins down that they still fit on screen in that state.